Pulling the catalogue or the deals from the back office tells the caller nothing about how it went. When the server answers with anything other than a 200, or the answer arrives after the owner no longer wants it, the pull quietly does nothing. To the caller that looks the same as a successful refresh. Callers such as the sync service need to tell these cases apart: whether local data was actually written, and if not, which HTTP status came back. Unreachable servers and unreadable answers should still fail as they do today.

Today `catalogue_pull::pullCatalogue` and `pullDeals` both return `QCoro::Task<>`. They go through a local `fetchList` helper that hands back an optional body. It is empty when the owner's `stillWanted` check says the answer is no longer needed, and also when the status is not 200. A status of 0 is turned into a `PlainError` carrying the transport error. So after awaiting a pull, the caller knows only that nothing was thrown. It cannot tell "products written" from "server said 404" from "dropped because the service was disposed".

The cause is that `fetchList` folds two different reasons for an empty body into one `nullopt` and throws away the status. I want it to return both things: the body when it is a wanted 200, and a small outcome describing how the request ended. The public pulls then return that outcome, setting `written` once the database write has been awaited. I am choosing a returned value over throwing for non-200 answers. The header already promises that a pull with no 200 changes nothing, and that is a normal result, not a failure. Exceptions stay reserved for an unreachable server and for an answer that cannot be read.

For the outcome I am keeping a plain struct with `written` and `status`, plus a defaulted `operator==` so tests can compare whole values. A "no longer wanted" result leaves `status` at 0, because `fetchList` returns before it records the status. That fits the header comment, which reads status 0 as not wanted. A non-200 answer gives `written` false with the real status. A 200 that gets written gives `written` true with status 200. The transport check still runs only when the answer is still wanted, so a disposed owner never sees that throw.

There are smaller details to keep intact. The response is no longer const, so the body can be moved into the result rather than copied. In `pullCatalogue`, the body is still reset before the database job runs, and the products vector is still swapped empty inside the job. That keeps memory low before the caller hears back. If the body fails to parse in `readProducts` or `readDeals`, the function throws before anything is written, so no outcome is returned in that case.

Every caller has to follow the new return type. In `SyncService`, the `pullCatalogue` and `pullDeals` wrappers should return the outcome, giving a default one when `m_disposed` is set. `resync` and `handleMessage` only need their task types updated. For now they await and ignore the value. Acting on it there, or elsewhere such as the sale screen, can come later, and those places still need a look.

Tests should pin down four cases. A 200 for products or deals gives `written` true with status 200, and the rows land in the database. A non-200 such as 404 gives `written` false, carries that status, and leaves existing rows untouched. A `stillWanted` that returns false gives exactly the default outcome, even if the server answered 200. And status 0 from the transport still throws with the "Could not reach the server" message.